Customers and organisations can be saved with no name, and what counts as "no name" is judged loosely. A name made of nothing, ASCII blanks, tabs or line breaks, no-break or other Unicode spaces, or characters that show nothing (such as a zero-width space) should be refused for a customer, an organisation, a project or a task. This applies on insert and when renaming to blank, on every operation that writes the name, with a sentence saying what is missing, and nothing may be stored. Nameless rows cannot be listed or picked. A plain contact that is not a customer may stay nameless.

Today the only guard I can rely on is the one for projects and tasks. The existing test checks that no project is stored whose name trims to nothing, which probably means only ASCII blanks are caught. For contacts, ContactChange checks access, sets the owner and fills a blank FileAs from the first and last names, but it never refuses a customer whose FileAs is still blank. Organisations have no before-change handler at all. The customers' list, through ContactsAndOrgsChange, only checks access. So a customer or organisation named "" or "\u00A0\u00A0" goes straight in.

I want one judgement of blankness, an IsBlankName shared by every handler, and a shared way to refuse, RefusedAsNameless. That helper looks at the new values on insert and update so that a rename to blank is caught as well. Patching each operation with its own trim would leave the Unicode cases to chance again. For contacts the rule has to depend on whether the row is a customer. The delta may carry IsCustomer, and then I read it as a boolean or a non-zero integer. If the delta does not carry it, an update falls back to the stored flag and an insert counts as no customer. The check runs after FillBlankFileAs, so a customer with a first or last name is not refused. For a row of the customers' list, the name field depends on CustomerType: CustomerName for a contact, CustomerCompany for an organisation. Organisations get their own handler on Description. While I am in ContactsAndOrgsChange, I also make the access refusal return, so the name check does not run after a refusal.

The value-taking operations, QuickCreateCustomer, QuickCreateOrganization and QuickCreateProject, need the same refusal and the same sentences. These are "A customer needs a name", "An organisation needs a name", "A project needs a name" and "A task needs a description". Whether they already pass through the change handlers or need their own call to IsBlankName still needs a look.

The test should be a table of paths crossed with a table of blanks. The paths are UpdateContactsEx (a new customer and a customer renamed blank) and UpdateData on Contacts, Organizations and CustomerDetails (both kinds of list row inserted, and a contact's row renamed). They also include UpdateProjectsEx on Projects and ProjectTasks, UpdateTasksEx on Tasks, and the three quick-create calls. The blanks are null, empty, spaces, "\t\r\n", no-break spaces, "\u2003\u202F\u3000" and "\u200B\uFEFF". Each path must yield exactly one failure with the expected sentence. For the contact paths, FileAs, FirstName and LastName must all be blank, or FillBlankFileAs would rescue the name. The quick-create calls take strings, so a null blank is sent as an empty string.

For "nothing is stored" I compare one snapshot string before and after each attempt. It holds the row counts of qmContacts, qmOrganizations, qmProjects and qmTasks, plus the names of the four seeded rows, so that both a stray insert and a half-applied rename show up. The delta helper needs to know where CustomerDetails rows live. I let TableOf map that dataset to a subquery over qmContacts that exposes CustomerType, CustomerName, CustomerCompany, CustomerEmail and CustomerPhone.

Finally, I pin down the exception: a non-customer contact whose FileAs is a no-break space and that has only an e-mail address saves with no failures. That keeps the stricter rule from spreading to contacts that are not customers. The window test for projects also gains a name of "\u3164\u3164", so the client's message follows the server's judgement.